The web server's page routes are placeholders. Every path in the web UI list answers with the same "pending" reply, so the settings pages cannot load or save anything. This covers the system, advanced, input, output and OSD documents and their setters, as well as version, threads, the start page, reboot, reset, debug and time. These paths should reach real handling in the web manager. Any UI path without handling yet should keep the pending reply. A stream URI that happens to equal a UI path must still never take that path over.

Today `add_ui_routes` walks `web_ui_paths()` and enters each path into `routes_` with `&ui_pending` as `route_kind::ui`. It does this before the stream routes are entered. Since `add_route` keeps the first handler for a path, that ordering is what stops a stream URI from claiming a UI path. The member handlers are now declared on `web_manager` (`handle_get_sys`, `handle_set_input`, `handle_index` and the rest), but nothing routes to them, so every page request ends in the placeholder.

The handlers come in two shapes. Some take only the reply; others also read the request's `param_list`. An `http_handler` takes the full argument set (path, params, reply, two strings, id and two integers), so I need two small binders, one per member-pointer shape. Each binder captures `this` and the member pointer and drops the arguments the handler doesn't use. I put the bound handlers in a map keyed by path and keep iterating `web_ui_paths()`, looking each path up in the map. This keeps the UI path list as the single authority on what is a UI path, which `stream_uri_allowed` probably relies on as well. A path without an entry still falls back to `ui_pending`. A map entry whose path is missing from the list is never entered, so the map and the list need to be checked against each other. The ordering before the stream routes stays the same.

Tests should check several things. A request to a mapped path such as `/get_sys` reaches its handler rather than the pending reply. A parameterised setter receives the request's parameters. A UI path with no handler still gets `ui_pending`. A stream URI configured equal to a UI path leaves the UI handler in place, including after the stream routes are refreshed. `handle_index` returning false when the start page can't be read should also surface as a failed request.